The GUI tests include the uic-generated form headers (ui_ActionsPage.h, ui_Frm_Mapa.h and so on) so they can reach widgets directly through the form structs. That ties the tests to form internals. The tests should depend only on Qt widget types and object names, so forms can change without breaking test compilation.

Right now this test file includes ui_ActionsPage.h and ui_Frm_Mapa.h. Those headers also bring in the Qt widget headers as a side effect, which is probably why so few widget includes are listed explicitly. Elsewhere the tests already look widgets up by object name through gui::child<T>(parent, "name"), and one call site elsewhere is moving from d->ui->Button1 to gui::click(d, "Button1"). So the ui structs are no longer really needed. I am dropping the form headers rather than exposing accessors on the forms, because name-based lookup already works and keeps the tests black-box.

Once the ui headers are gone, the transitive Qt includes go with them. Every widget type that gets cast or used has to be included directly. Here that means QAction, QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QToolButton and QTreeWidget. Any remaining ui-> access in this file still needs to be checked and converted to a name lookup. The same cleanup applies across the sibling test files. A clean build is the main check, and the existing tests should behave exactly as before. Any object name that does not match will show up as a failed lookup at runtime, not as a compile error.